The command-line tool offers only `encode`. There is no way to run a real station from a script. That means sending or receiving one message over a serial port, or pushing a message through the simulated bench to check a link end to end. I want `send`, `receive` and `bench-link` subcommands that drive the program's own stations without ever showing a window. The help should also say that a COM port that won't open exits with code 2.

Right now `main` always builds a plain `QCoreApplication` and dispatches over a one-entry table that holds only `sousCommandeEncode`. The new subcommands are different. Each one creates a station whose main form exists: `PosteReel` for send and receive, and the bench harness for bench-link. Forms are widgets, so those subcommands need a `QApplication`. I don't want to make every invocation a GUI application, though. `encode` and `help` should stay lightweight and not load a platform plugin at all. So I'll decide before any Qt application object exists. I'll look at `argv[1]` with a plain `strcmp` against the station subcommands, because `QCoreApplication::arguments()` isn't available until the object is constructed. For those subcommands I'll set `QT_QPA_PLATFORM` to offscreen, which stops any window reaching a screen and probably avoids needing a display at all. Then I'll hold whichever application I build in a `unique_ptr<QCoreApplication>`, so the static `arguments()` call afterwards keeps working unchanged.

Edge cases: with no argument (`argc` of 1) the check has to be short-circuited, and an unknown name falls through to the core application as before. The dispatch table grows to four entries. The separate list of subcommands that need a window must be kept in step with it. The help text's exit-code paragraph gains the COM-port case for send and receive. A test should check that `encode` still runs without any platform plugin, and that `bench-link` runs headless and prints its three lines.